The bus scan summary leaves the user guessing in several cases. When a device given with --expect does not answer, the summary lists only the devices that did answer and never names the missing one. When nothing answers at all, the user gets no hint that many devices stay silent for up to 500 ms after a frame sent to another address, so a short --answer-timeout can hide them. Line noise and replies with a bad CRC produce the same vague message. An unreachable port should also give the same exit code as the other "no answer" results, not a separate one.

Today the summary for a scan with --expect 1,2,3 where only 1 and 2 answer reads "2 devices answer: 1, 2". The exit code 6 shows that an expectation failed, but the text does not say which one, and that is the part someone at the cabinet needs. I want the summary to start with the missing address ("3 expected, does not answer") and then give the usual count, both when some devices answer and when none do.

The "nothing answers" branch needs more detail. With --answer-timeout set to 100 and nothing answering, the line-quiet advice (A/B, termination, addresses, --find-settings) still applies. I also want to add that many devices ignore the line for up to 500 ms after a frame for another address, and suggest --answer-timeout 500. The test uses 100, so the hint probably appears only when the timeout is below that figure. I need to decide that boundary in the code and not assume it from the tests.

The invalid-bytes case currently has one message. Two situations lie behind it. If garbage arrives whatever address is asked, that is noise on the line. If a real device replies but every reply fails its CRC, the more likely cause is a settings mismatch between bus and module, though noise or a second master are still possible. So the classification has to track whether bad bytes turn up in every address's time or only in some. A single asked address with --crc-errors 100 cannot tell the two apart, so that message names both causes. Finer cases of this kind belong in the line-level tests, not here.

The "nothing listens at the port" row moves from exit 3 to 4, the same code as the other no-answer outcomes. Anything that maps a bus result to an exit code needs a check, probably including the site run's per-row bus status, which should read the code from the outcome itself. The rows should pin down the exact summary texts, the empty answer lists, and exit codes 6 and 4. They must keep the 5 % CRC row at "1 device answers: 1" so the quality check stays independent of the new wording.